The mesh-file helpers can only read vertices and indices and skip bytes. Loading the p3d and animated mesh layouts also needs object names, vectors, quaternions, 52-byte collision records, length-prefixed strings and 3×4 column matrices. Without shared readers for these, each loader would decode them itself. The readers should reject truncated input cleanly so the loaders can fill in names, physics shapes and part transforms.

Today the header declares only ReadVertices, ReadIndices and SkipBytes. Each returns false when the reader runs short. The loaders now also need names, collision shapes and part matrices, so I am adding matching helpers that follow the same convention. Each one checks BytesLeft before it consumes anything, so a truncated file yields false and never a partial garbage read. The name field is a fixed 260 bytes, cut at the first zero byte and lower-cased. The game object looks children up by name through childNames_, so names should probably be normalised here, once. The collision record is a single 52-byte unit: a kind int, size and position vectors, a quaternion, diameter and mass. That is 13 four-byte values. Because the whole size is checked up front, the inner vector and quaternion reads cannot fail.

I document that the stored quaternion is the conjugate of the intended rotation but store it as read. I leave the conversion to callers rather than guessing at it here. ReadSizedString rejects a length larger than what remains, which guards against absurd sizes. ReadColumns fills the first three columns, four rows each, over an identity matrix, so the fourth column becomes (0, 0, 0, 1). Tests should pin down:
- truncation at each boundary
- a name with no terminator inside the 260 bytes
- a zero-length string
- matrix element placement